While a command runs, the status bar shows only the current file's progress. Nothing shows how far the whole command has got: bytes done of the total, speed and time left. Users need that figure to judge long multi-file transfers. It should update as files finish and as bytes move, and keep moving with the clock when a transfer stalls. Once the command ends, the total it moved should stay on screen.

Today WebCopyFileDone clears panels 0 and 1 and resets the progress style. WebCopyCopyProgress only feeds the per-file progress bar with size and totsize. No panel carries the command-wide figures, although the command's progress and the batch clock are available from m_batches. I am adding a showCommandProgress method that writes commandProgressText(..., true) into the command panel, but only while m_running is set. Both the per-file progress callback and the file-done callback then call it, so the figures move with every chunk and at every file boundary. That alone would freeze speed and time left during a stall, so a QTimer created lazily in startCommand also calls it on a fixed tick. startCommand clears the panel when a command begins.

endCommand has to stop the ticker and write one final text with the speed flag false. Otherwise a stale speed stays shown. clearStaleProgress must also clear the new panel. A test should pin down three things. The panel updates after a progress callback. It is left alone once m_running is reset. After the end it keeps the total without a speed.